The benchmark for the first search after a start over 250,000 sections reports only peak memory, the section count and the indexing time. It does not say how the wall time splits between opening the vector index and answering the query. Without that split, work that speeds up reading the store or finding removed sections cannot be measured. The benchmark should report both timings, averaged per iteration.

Today BM_FirstSearchAfterStart250k builds a SemanticIndex, calls follow() to bring the store up to date with the listed sections, and then runs one nearest() query. It records only the largest resident-memory growth and the section total. Other work in flight targets exactly these two steps: a store read into one large unzeroed buffer, and a sections_gone log, so a follower reads what was removed instead of listing every section again. I need the benchmark to show whether each of those helps, and a single overall time would mix the start with the query.

I'll add two steady_clock accumulators. The first runs from before the SemanticIndex constructor through follow(). The second covers only the nearest() call. A small lambda turns the elapsed duration into seconds. After the loop I divide each total by state.iterations() and publish the results as start_s and query_s counters next to the existing ones. Keeping the consistency check outside both timed spans keeps it out of the numbers. Memory stays a max, not an average, because later iterations reuse freed memory. A mean time over all iterations is still a fair figure. Nothing else depends on these counters, so no other code needs to change.